Fixed-decimal number output is on the hot path (every number of every row goes through it), yet turning a double into its scaled integer always uses 128-bit arithmetic. For the common case of a few decimals this costs more than needed. I want it faster, with exactly the same digits as today.

scaledExactly splits the double into m × 2^e, where m has at most 53 bits (no hidden bit for a subnormal). It always forms the product m × 5^decimals as an unsigned __int128, then shifts by e + decimals. The wide product is only needed when 5^decimals is large. Up to 4 decimals, 5^4 is below 2^10, so the product stays below 2^63 and fits one 64-bit word. When shift is negative, the result is a right shift with rounding. So I add a one-word path for decimals <= 4 and shift < 0. It rounds up when the dropped bits are at least half a unit. The shift >= 0 case keeps the wide path, because its overflow checks are written against the 128-bit value. The same goes for more decimals, where a one-word product can overflow.

The edge case is -shift >= 64. Shifting a uint64 by 64 is undefined, and n is below 2^63 there, so it is under half a unit and the magnitude is 0. A test should compare both paths for decimals 0 to 4. It should cover exact ties such as 0.125 at two decimals, subnormals, tiny values that give zero, and values whose shift crosses zero. I expect the rounding to match the wide path, but I still need to confirm that.